On sway, File > Open can undo a size that the compositor or the player chose. The game sizes its window to fit the new level picture and then watches briefly for the compositor's stale answer. On a tiled window, though, the compositor restates the tile's size, and that size can be mistaken for a stale answer. A size the player makes right after opening can be mistaken the same way. The tile, or the player's size, should stand, with the board filling it at the new picture's proportions. The Wayland tests should prove this.

The game's size keeper works like this. When the game resizes its own window, it records the size before the change and the sizes it asked for. For a short while afterwards, it puts the game's size back if the window ends up at the old size or at one of its own earlier steps, unless the window is maximised or full screen. That rule makes sense when the old size was the game's own size and the compositor replays it late. When the window is tiled, the old size is the tile, and sway restating it is a real answer, not a stale one. The keeper may still restore the game's size against it, and the only thing that stops it is the restore limit. A size the player sets within the stale window can also match the "before" size or one of the own steps and be undone.

So the keeper should treat "now equals before" as stale only if "before" was itself the game's size. I plan to remember the game's last size and whether the "before" size matched it when the pending resize began. It also needs three more things. A hidden window gets no answer from the compositor, so it should only record the size and not wait for one. The keeper should also watch the QWindow, because the window system's sizes reach it first. And restoreOwnSize should report whether it actually restored. Those changes belong in the keeper's source. In this test file the work is to pin the behaviour down under sway.

The existing File > Open test already types the menu keys and then navigates to the first file, with Tab three times, Down, Up and Return. I'll move both steps into small helpers so the new tests reuse the same key order, which the form depends on. The wait for the form to go away and the board lookup go inside the second helper. The old test keeps its checks on the form's focus, floating state and position, and still waits for the fitted 340 x 240 board.

To check that the board fills a window whose proportions differ from 640 x 490, boardFillsTheWindow has to take the picture's size with its margins as units. It then derives the edges as 20 units in from each side. The default of 640 x 490 gives the same arithmetic as the current fixed fractions, so the existing callers stay unchanged. boardFillsTheWindowSoon passes the units through.

The first new test tiles the main window and expects sway's 1280 x 900, with the board filling it. It then opens the first picture and waits past OwnSizeKeeper::StaleWithinMs plus a second. It checks that the window is still 1280 x 900 and that the board fills it with 340 x 240 units. On failure it saves a screenshot to the temp folder, because a wrong frame is much easier to see in a picture than in a message.

The second test is data-driven. It first waits for the fitted 340 x 240 size after File > Open. Then, still inside the stale window, it either sets 500 x 400 through sway's resize or disables floating to tile at 1280 x 900. It waits for that size, settles past the stale window, and checks that the size still holds and that the board fills it. The pointer is moved away before each test's last board check so that a hover glow does not colour a frame. I'll probably need to confirm that each test starts from the floating main window the fixture sets up, since both of these tests can leave the window tiled.